A remote control is being added that lets clients and OSC senders follow the timer, and it must learn whenever what the display windows show may have changed. Today blackout and the attention blink live as loose state inside the timer engine, and toggling them tells no one. A remote viewer therefore shows a stale picture when the operator darkens the stage or blinks the digits. The engine also has no notice that observers can watch for display changes, and it does not remember the colour the state last gave the digits. Both should be available without changing how blackout or attention behave on screen.

At present the engine holds blackout and attention itself. It keeps m_blackout, m_attentionSteps and m_attentionPhase, a public AttentionTimer created late in the constructor with a 125 ms half period, and the handlers actAttentionExecute, AttentionTimerTimer and ApplyOperatorEffects. The actBlackout and actAttention commands are plain members declared next to add and take a minute. OperatorEffects builds the effects struct by hand: Dark comes from blackout, Attention is suppressed while dark, Hidden covers the dark stage and phase 1 of the blink, and AlertColour is the expired colour. None of this raises a notice anyone outside could watch, so the coming remote control has no way to learn that the stage went dark.

I want to move this whole cluster into its own TStageEffects component, the same way the message overlay and sound cues already live in TMessageOverlay and TSoundCueCommands. The engine keeps its public surface as forwarders: Blackout, SetBlackout, AttentionShowing and AttentionPhase call into the component, and actBlackout and actAttention become references to its commands, like actMessageSend. Callers keep the same names. The component can raise a single OnChanged, which the engine routes to a new public TNotifier StateChanged. RefreshDisplay also notifies, because anything that repaints may have changed what the windows show. I prefer that to wiring the remote to each private field. The notice comment should say that several notices may arrive for one change and that observers compare what they read. The remote already coalesces them into one publish per handler.

Construction order matters. The component takes a reference to AttentionTimer, so the timer has to exist before it. I move AttentionTimer up beside the other four timers, declared before Counter, and create it in the initializer list. The component is declared after SoundCues, so its member initializer sees a live timer. The interval and the OnTimer hookup should move into the component's constructor, which means the kAttentionHalfPeriod and kAttentionHalves constants go there too. SetDisplay must pass the display on to the component, and PieVisible must read the component's blackout. OperatorEffects becomes a call to StageEffects.Effects with the expired colour, which stays owned by Controls. I also add a public TextColour that records the colour the state last gave the digits, so the remote's state JSON can report it. ApplyColour probably needs to set it; I still have to check how ApplyColour uses it.

The edge cases are the ones the old code handled. A dark stage stays dark, so attention must not show while blackout is on. Blackout is never saved. Attention counts its halves and then stops, and phase 1 is the hidden half. The hints and shortcuts (Ctrl+B, Ctrl+T) move along with the commands. Teardown matters too: the remote watches StateChanged for the engine's whole life, but it guards with a weak pointer, so the engine can outlive it.

Tests should pin down four things. Toggling actBlackout flips Blackout and notifies StateChanged. Attention blinks for its full run of halves with the hidden half at phase 1, and it is masked while dark. OperatorEffects returns the same values as before. PieVisible hides the pie during blackout. A test with a fake timer factory can also confirm that four plus one timers are created before the counter starts.